The layout check is blind to the widths a window's code gives grid columns. When a column sized to, say, 200 px is squeezed below that width even though the row has room for every column at its given width, nothing is reported. The check also counts the part of such a column beyond its own texts as room other columns could take, so it can blame a cut cell on space the grid is rightly keeping. I want it to flag columns that break their given width without cause, and to list each grid's given and shown widths once per window.

Today `verificaColunas` works out the room a grid can give a column that wants more. It counts the empty width at the right of the row, plus whatever each other column holds beyond the larger of its texts in view (`pede`) and its title with the header margin. That fit the grid's old fitting, where a column's given width was only a starting point and the widest texts could push it down to its title. The grid now works differently. While the row has room for every column at its given width, with a column given none counted at its title, no column goes below its given width, and the long text beside it is the one cut. Under that rule the check would count the given column's extra width as spare room and report a cut cell "beside spare room" that is really correct behaviour.

The grid exposes the widths its owner or user set through a `LargurasDadas` property, 0 for a column given none. I read it through `property()` on any `QTableView`, the same way `Linhas3D` is read, rather than depending on the grid class. An empty list means the grid tells nothing, and then the check behaves exactly as before. From this I build the floors the grid promises. I add up each visible, non-zero-width column at the larger of its given width and its title. Columns the header sizes itself count only their title: stretched ones, resize-to-contents ones, and the last visible section when the last section stretches. If that sum exceeds the viewport width, every floor drops to 0. This mirrors the grid's own test, where `dadas <= sala`. The title has to be measured the way the grid draws it. Raised titles take 6 px beyond the text, which is 2 in, 3 of shadow and 1 spare. Otherwise it is twice `PM_HeaderMargin`.

These floors go into the `sobra` calculation as a third term in the max, so a protected column no longer counts as room for others. A separate check, run for every table at the end of `verificaColunas`, then looks at each column that has a given width and is not sized by its header. If the row has room and the column is narrower than its given width, that is a fault outright, and the message gives the grid width. If the row lacks room, giving way is allowed, but only while nothing is wasted. It is a fault if more than 1 px is left free at the right, or if some other column holds more than 2 px beyond its texts, its title and its own given width. The small tolerances absorb rounding in text measurement.

For review I also want to see what the grids actually did. So the first time a grid is looked at in a window, I record its given and shown widths in the form "Nome" 270/270, with the grid width. The key is the first two sections of `olhando` plus the grid name, so repeated looks in the same window don't repeat the entry. These lines print as "larguras dadas:" next to the data-grid lines in `verificaPrograma`. Both the list and the seen-set are cleared there so each program starts clean.

Hidden columns and columns of width 0 are skipped throughout, since 0 means a column kept hidden. A header that isn't visible, or a missing model, yields no floors.

A test should pin both sides. With a row that has room for every given width, a column given 200 must stay at least 200 while the long text beside it is cut and the row is filled exactly. With a row too narrow for that, given widths may give way, but only after the free room at the right and the other columns' slack are used up.